In the headless host, a program that launches another one (the launcher starting an activity) cannot really run that child. The child command line is only recorded and the launch fails, unless a test supplies its own runner. Headless runs should be able to play the named program in the same process, on the same console and in virtual time, just as a real window does. A name that matches no program should give the command interpreter's complaint. Either failure should leave the child's last screen held on the console.

Today HeadlessHost records each child command line in child_commands_. It hands the line to child_runner when one is set, and otherwise the child fails. Now that every program has a row in a shared program table, a ProgramEntry holding a name, usage, data function and plain run function, the host can be given that table. It can then look up the first word of the command line by name. I am giving the host a span of entry pointers rather than a map or a copied vector. Tests can point it at a static array without owning anything, and an empty span keeps today's behaviour: the child is recorded and fails. child_runner still takes precedence, so existing tests that stub children keep working.

The lookup and nested run go in a private runProgramChild. It has to reuse the same console and virtual clock, so the launcher sees the child's screen and timing as it would in the window. holdFailedChildScreen covers two cases: the child exits with a failure status, and the name matches no entry, which prints the interpreter's complaint first. I am also adding run(const ProgramEntry&), which mirrors the new runProgram overload, so tests can start a program straight from its entry.

Tests should check several things. A known child runs and returns its status. An unknown name shows the complaint and then holds the screen. An empty span still fails. Recording still happens in every case.